Every manifest or validation call currently takes fresh heap memory for the YAML event stream and its text buffer, so repeated calls of similar size keep pulling new pages from the kernel. The parsed document's storage should be reused per thread across calls, and that should cost about a pointer bump per allocation.

Right now `Document` holds its events in a plain `std::vector<Event>` and the event texts in a `std::string`, so every parse goes through operator new. The value model's `Sequence` and `Mapping` entries, and `SortedMap`, are being moved onto the call allocator. Those go into the thread's kept region while a call scope is open. The document events are the densest allocations of a parse, and they would still go to the heap if left as they are. So I give `events` and `texts` the `CallAllocator`. `tags` and `error` stay as they are. They are small, and the error probably outlives the parse as text, so it is better kept on the heap.

The texts change from `std::string` to a `basic_string` with a custom allocator. Any code that passes `texts` as a `std::string&` or assigns it to one will no longer compile, so I need to check the parser and readers for that. Views taken through `string_view` still work. Outside a scope the allocator falls back to the heap, so parsing stays correct without one.

A test should check two things. A document parsed inside a `CallScope` must give the same events and values as one parsed outside a scope. Repeated validate calls must not grow `reserved_regions()` beyond one per thread.